Choosing the "edit language" command from the main menu does nothing today, so users cannot open the language editor for the application's main language. That command should open the editor on the main language, parented to the main window, like the Board and About commands.

InstallWindows sets up the explore window and registers lambdas for cmd::Board and cmd::About through RegisterWindowCommand, keyed by command id in the Table map. After that it chains Hooks().menuCommand on top of the previous handler, probably so that ids found in the table run their lambda. cmd::EditLang has no entry, so when the menu sends it, nothing opens. The fix is one more registration, in the same style as the others, calling EditLanguage with App.MainLang and MainWindow(). That means this file needs AppState for the App global, Commands for the cmd ids, and the LangEditWindow header. ChildWindow.h is already included, so adding it again is redundant but harmless behind include guards.

I register here instead of handling the id inside the menuCommand hook, because the table is clearly the intended dispatch path. I still need to check that EditLanguage has the signature I expect and what it does when MainLang is empty or unset. A test should fire cmd::EditLang through the menu hook and confirm the editor opens on the main language.